The comment on the AVX2 streaming stores says the rows start on a cache line, which misstates what is aligned and could mislead whoever next tunes these stores. It should describe the alignment accurately. Separately, the cache-line alignment of 64 is written out twice in the allocator and should be named once.

Next to kStreamAlignment = 64 in Avx2, the comment says "The rows start on a cache line". A row's start depends on its buffer and stride, though. kStreamAlignment exists so that the streamed stores begin on a 64-byte boundary. Probably whatever precedes that boundary in a row goes through the ordinary put path. So it is the streamed part of a row that starts on a cache line, and I am rewording the comment to say exactly that. I am keeping the Zen 3 figure of 5 to 7 % and the SSE2 remark as they are.

No code changes here. The value stays at 64, and putAs and put stay as they are. In the allocator file, CacheLineAllocator passes std::align_val_t(64) in both allocate and deallocate. I am giving that value one name so the new and delete calls cannot drift apart.

No behaviour changes, so there is no new test to write. Any existing test should still see cache-line-aligned buffers from the allocator and unchanged output from the streamed path.